The HTTP content tests pass the application object as context through the `qApp` macro. What that macro expands to depends on which Qt headers a file happens to include. The tests should name the core application object directly, so they build and behave the same whatever the shared test helpers pull in.

Both the `GetText` helper and `mainThreadDoesNotWaitForTheReply` give `qApp` as the context object to `content::HttpGetTextAsync`. `qApp` is a macro. When a GUI or widgets header is reachable through includes, it is redefined as a cast to a derived application class. The shared test headers are being reshuffled, for example the feed server helper now includes a new process wrapper header. So what this file sees may change. This test probably runs without a GUI application, and in that case such a cast would point at the wrong type. `QCoreApplication::instance()` returns the same object with no cast. It also does not depend on include order, which makes it the plain fix rather than adding or removing includes to steer the macro.

The calls keep the same URLs, callbacks and waits. `GetText` still waits up to 30000 ms and throws "no answer" on timeout. The other test still checks that `done` is false right after the call and true within 10000 ms. Those existing assertions are what must keep passing. Since the lines get long, I'll rewrap the arguments. Any other test that uses `qApp` this way probably needs a look too.